The app tests call FreeImage directly: to read a file's size and depth, to check which format was saved, and to write fixture files. Tests should check written files and make fixtures through shared test helpers in terms of the project's own picture formats, not FreeImage types.

Right now the window fixture includes FreeImage.h and defines ReadFacts, which loads a file with FreeImage_Load and returns width, height and bpp in a FileFacts struct. The unload is manual. The file-commands test asks FreeImage_GetFileType for the format, and the CLI and faults tests use LoadImageFile, kFormat constants and FreeImage_Allocate/SaveBitmap themselves. Because of this, each test depends on FreeImage's types, and ReadFacts lives in the window fixture, which is the wrong home for something non-window tests also need.

I'll move FileFacts and ReadFacts into the shared picture-files test support. I'll give FileFacts an optional PictureFormat, filled by matching the detected type against Bmp, Jpeg, Png and Tiff. That lets the save test compare against PictureFormat and the CLI test skip pixel checks for JPEG. An unreadable file still gives empty facts. I'll drop the FreeImage include from the fixture and FileFacts and ReadFacts from its header, and repoint callers. Tests should confirm the saved format is still pinned for each typed extension.